The run-length lists in a page's per-kind file data misreport zero values. An empty file gets a null size in "size_runs", as if its size were unknown, though zero bytes is a real, known size. The pair runs also break after pair 0: pairs 0, 1 and 2 of one kind come out as two runs, [0, 1] and [1, 2], instead of one run [0, 3]. Readers of this data must be able to tell "unknown" from "zero". Runs should merge wherever values step evenly, whatever the starting value is. Unknown expected sizes should still appear as null.

Right now `runsJson` takes a `valueOf` that returns a plain `uint64_t` and treats 0 as "not known". A run starting at 0 only continues while later values are also 0, ignoring `step`. The first value prints as null when it is 0 and `step` is 0. That sentinel fits `expected`, where 0 probably means no expected size was recorded. It is wrong for the other two fields. For `size_runs` (step 0), an empty file's size of 0 prints as null. For `pair_runs` (step 1), pair 0 still prints as 0 because `step` is non-zero. But the run then waits for another 0, so pair 1 starts a new run.

I could special-case the sentinel per field with another parameter. That keeps an in-band magic value, though, and ties the meaning of 0 to `step`, which is how both bugs arose. It is cleaner to make unknown explicit. `valueOf` will return `std::optional<uint64_t>`. A run continues when the next value equals `*first + n * step`, or, when `first` is empty, when the next value is also empty, so a stretch of unknowns stays one null run. Null is printed only for `nullopt`. Each field then chooses its own meaning: pair and size always wrap their value, and `expected` maps 0 to `nullopt`. That keeps the existing "expected_runs" output, such as [[16, 3]] for cnt, and its nulls for unknowns. The `runsJson` doc comment needs to describe the optional form.

The tests should pin both fixes. The odd-files fixture needs an empty file, for example smo2 in pair 2, and the last entry of smo2's "size_runs" should then be [0, 1], not null. The cnt kind, held in pairs 0 through 2, should give "pair_runs" of [[0, 3]], showing that a run starting at pair 0 now merges.